Importing a cast package whose cast name makes its picture file collide with the shared default picture that every new cast gets silently replaces that picture for all new casts. Such packages should be rejected as broken, with a clear Japanese message explaining why.

ReadCastPackage already rejects a package for a truncated header, control characters in the cast name, or anything CastNameProblem reports. A name can pass all of those and still be unusable: its picture lives at CastPath(castName, ".bmp"). If that path names the same file as kDefaultPicture, unpacking overwrites the picture every new cast starts with. I could add this to CastNameProblem, but that check is about the name itself. This clash is about where the picture lands, so I will check it here, right after the name checks and before the data offset is read. The message will include the cast name and kDefaultPicture. I need cast_folder.h for CastPath and, probably, for kDefaultPicture.

The comparison has to go through platform::SameFileName, not plain string equality. Case-insensitive file systems would otherwise let a name that differs only in letter case slip through. I still need to confirm what SameFileName normalises beyond case. Tests should cover an exact match and a case-only variant, both rejected with the new message. A normal name should still parse.